The renderer's test suite for pictures that are culled at the screen edges covers pictures lying wholly past an edge, which must be neither drawn nor made a texture. It does not yet cover the cases that must survive culling. A flat picture that an animation frame has turned should still be drawn when only one corner reaches into view. A picture whose left edge lies exactly on the right screen edge should still become a texture, both when flat on the screen and when standing in the scene. Without these tests, culling that is too eager could go unnoticed.

The renderer already has a test showing that a picture wholly past an edge draws nothing and leaves the texture count at zero. There is also a test that a turned billboard reaching in from past an edge is drawn. Nothing pins the other side of the culling decision for flat pictures. One gap is a flat picture turned by its matrix. The other is a picture sitting exactly on the boundary. A cull that tests only the unturned rectangle, or only the translation point, would pass every existing test and still make visible pictures vanish. I haven't rechecked the culling code in draw_image for either weakness, so these tests are how I find out.

For the turned case, I build the matrix the way an animation frame would. I start from identity_matrix, call rotate_matrix with -45 about z, then translate_matrix to place the picture's top left corner. The rotation is an eighth turn back, so the picture becomes a diamond. Its top right corner swings down and reaches in from past the bottom edge. Its bottom left corner swings up and reaches in from past the top. I pick one position per edge so that the picture's origin lies off screen, except for the right edge, while some corner lies inside: (-30, 60) for left, (width - 10, 60) for right, (60, -20) for top, and (50, height + 10) for bottom. The 32 by 32 picture is large enough for this. The check is deliberately loose. I fill with 0x1234 first and then require at least one pixel to change. I don't want the test tied to exact rasterisation of the rotated edges, only to the picture not being thrown away.

The boundary test asks a different question: which side of "wholly past" a touching picture falls on. I state in the test that only what lies wholly past the right edge is dropped. A picture whose left edge sits on the right edge covers no pixel, but it must not count as culled, so it is still made a texture. That means the comparison must be strict. Pinning texture count 1 together with an untouched screen captures exactly that. If the cull were widened to include touching pictures, the count would drop to 0. If the rasteriser leaked a column, the pixel check would fail.

I cover both kinds of picture. The flat picture is placed at x equal to width, at y 50. For the standing one, I set look_at(0, 0, -200, ...) so that 16 units make 40 pixels at z 200. A 16-unit picture placed at x 40 in the scene then has its left edge 8 units to the left of that point, which should put the left edge exactly on the screen's right edge. I'll confirm that geometry when I run it. I call release_textures before each case so the count reflects only that draw.

If either test fails, the fix belongs in the culling in draw_image. It would need to judge the transformed corners of a turned flat picture, and compare the right-edge bound strictly. The existing wholly-past test must keep passing unchanged alongside these.